Several test files place a gtest EXPECT_* assertion as the unbraced body of a one-line `if`. This is easy to misread and can trip dangling-else warnings. Every such conditional assertion should get explicit braces, with no change to what the tests check.

In SingleTargetRetargets, the check that the resolved target is unit 8 when `c.expectStored == 8` is written as `if (...) EXPECT_EQ(...) << c.name;` on one line. EXPECT_EQ expands to a macro that carries its own if/else, so putting it unbraced under another `if` is the classic dangling-else shape. Compilers can warn about it, and a reader has to know the macro internals to trust it. The same pattern shows up across many test files, so I am fixing all of them together rather than only this one.

The fix is purely mechanical: wrap the assertion in braces and keep the condition, the expected value and the streamed `c.name` message exactly as they are. I am not folding the condition into the assertion, for example with an implication-style EXPECT_TRUE, because that would change the failure messages. Nothing about behavior should change, so the existing cases still pin it down and no new test is needed.